When a scanner stops mid-scan because of a paper jam, an open cover, an empty feeder or a failed read, the copy, print, file and OCR dialogs give no explanation. The scan just ends. Users should be told why, so they can fix the scanner and try again.

Today CTWAIN's memory transfer returns a TWAIN failure code from the image-info or memory-transfer message and keeps nothing about the cause. By the time a dialog's OnScanEnded runs, that reason is lost, because the next message to the source would replace it. So CTWAIN has to ask DAT_STATUS right after a TWRC_FAILURE and store the condition code. It must clear that code in ClearForScan and Scan_Continue so an old fault is not shown again. The dialogs then need one shared helper in CWXUtility, declared next to the other scanner helpers, that maps the condition to an alert. TWCC_PAPERJAM means a jam, TWCC_INTERLOCK means an open cover, TWCC_BUMMER means an empty feeder, and any other code means a general fault. TWCC_SUCCESS shows nothing.

I take the source out of its transfer with DisableDS before the alert, as ShowTransferRefusals already does for its deep-image alert. Each caller gets one line: copy, print and file call it after their refusals (print and file only when not stitching), OCR calls it directly, and ShowTransferRefusals calls it too. The file-dialog call to AppendPieces also changes to pass the checker; that needs its own check. A test should feed each condition code through and confirm that success leaves the source enabled with no alert.